Reading C2PA metadata from an ONNX or GGUF model currently needs the whole file in memory as one contiguous byte span. Models are large, and a reader that only has part of the file at hand cannot scan it. The wanted outcome is that the field scan and the metadata readers work over a partial view of the file. When bytes they need are missing, they should report that those bytes are needed rather than failing outright.

Today FieldScanner holds a Bytes span and calls read_varint directly on data_ at pos_. That assumes every byte of the file is addressable. The scan itself reads tags, length prefixes and varint values, but never a length-delimited payload. So over a View it needs only a few bytes at the start of each field and can step over the payloads without touching them. I'll make the scanner take a const View& and store a View. Each varint read goes through a private helper, varint_at, which asks the view for at most kMaxVarintLength + 1 bytes at the position, clipped to the file size. It returns View::absent() when they are not at hand and shifts the resulting next by pos. The eleven-byte window matters because read_varint inspects ten bytes and whether an eleventh exists, so the same window gives the same answer. A position at or past the size is still unexpected end.

Callers that used payload_of on a Bytes model need a View counterpart. I'll add payload_in, returning an optional, and the ONNX readers (store_text, read_uri) propagate absence. The GGUF cursor needs a parallel change, and its parse bounds move to the view's size. Tests should pin down three things: a varint at the very end of the file is still read; a missing payload reports absent rather than malformed; and a length running past the file size still fails as unexpected end.